Before committing, the archiver checks that the archive has not changed since it was read. An edit made in place that keeps the file size and puts the modification time back gets past this check, so the commit can overwrite someone else's changes. Such changes should be caught and reported as "archive changed since read".

ArchiveIdentity fills a TArchiveIdentity from stat with the device, inode, size and the modification time in seconds and nanoseconds. LockArchiveForCommit compares a fresh identity against FReadIdentity and checks that the name still points to the same device and inode. On any mismatch it releases the lock and throws error 19 with ZAArchiveChangedSinceRead. The trouble is that every field it compares can be kept the same on purpose. The size can stay equal, and utimes-style calls can set mtime back. The status change time (st_ctim) is different: the kernel updates it on every write and on every utimes call, and no program can set it back. So I add CTimeSec and CTimeNsec to the struct, fill them from st_ctim, and include them in the commit comparison.

Hashing the whole file is another option, but it costs a full read for every commit, while ctime is free. The downside is false positives. A chmod, chown or new hard link also moves ctime, so those will now block the commit as well. I accept that because it errs on the side of caution. The other code that uses these identities, such as the read-failure path, probably needs a look to decide whether it should compare ctime too. A test should write to the archive in place, restore its size and mtime, and then expect the commit to fail with code 19.